Several test files each carry their own private copies of the same surface helpers: one copies a 32-bit surface, the other reports where two surfaces first differ. The copies have already drifted, since only one keeps the clip rectangle. Tests should share a single definition so they compare surfaces the same way.

In this blit test file, the anonymous namespace holds copyOf and differences. Here copyOf makes a 32-bit surface, memcpys pitch times height bytes and copies the clip rect. differences scans row by row and returns "first at (x, y)" or an empty string. Another test file has nearly the same pair, but its copyOf leaves out SDL_SetClipRect. The duplication is how that drift got in. I'm moving both helpers into the shared test support, next to pixelAt and allPixels. The support source gains <cstring> for memcpy, and its header declares both helpers with comments. The clip-copying version becomes the shared one, since it is the more complete.

The other file's callers probably pass surfaces with the default full clip, so keeping the clip should not change their results, but that still needs a look. Since both files now link against the support library, I drop the local copies so the names don't collide with the shared declarations. No new test is needed. The existing blit tests exercising these helpers should still pass unchanged.